The registry headers and sources don't follow the project's formatting style: short enums sit on one line, switch cases put the return beside the label, trailing comments are padded, and wrapped initializers break at odd places. Reformat them to the house style so diffs stay clean, with no behaviour change.

The m_roots member of the root-module class wraps its twelve HKEY_CURRENT_USER initializers after the opening brace and indents them one level. The formatter wants the first element on the declaration line and the continuation lines aligned under it. Related code has the same drift. RootKeyName puts each return on its case line, the Value struct pads its trailing comments, Access is a one-line enum, and the Open and OpenSubKey parameter lists break early. I'm reflowing all of these the way the formatter would rather than hand-tuning alignment, which would get undone on the next format run.

This is whitespace only. The array still holds Count entries, all HKEY_CURRENT_USER, and begin/end are untouched. The switch values and strings don't change. Default arguments stay the same. Nothing needs a new test. A build plus the existing tests should pass unchanged, and a formatter check over these files should report no differences.